The desktop's presence WebSocket to the web service opens without the signed-in user's session cookie. The service cannot tie the socket to the user the way it ties the desktop's API requests. The upgrade request should carry the web-service client's cookies for the cable's host. The socket should also refuse oversized incoming messages instead of buffering them without limit.

Today PairingSocket::connect opens the socket with a bare QNetworkRequest built from url_. No cookies go with it, so the service sees an anonymous upgrade. Nothing caps the size of an incoming message or frame either. The cookies live in the API client's jar, keyed by http(s) addresses, while the socket's address is ws or wss. I'll add an optional cookie source to PairingSocketOptions as a function from URL to a cookie list. Passing a function keeps the socket independent of TrevioAPI, and webServiceCookies adapts the jar. Before asking, I map wss to https and anything else to http. Host and path stay the same.

When the source is unset or returns no cookies, I leave the header off entirely. I'll set both the message and the frame limit to one constant, kMaxIncomingMessageBytes. Qt then closes an oversized connection, which reopens like any lost one. Tests should pin the scheme mapping, the cookie header on the upgrade request, and its absence when there are no cookies.